Loading an XML file or string has Xerces build a complete DOM first, and only then is that DOM copied into our own tree. For the length of the load, every document is held twice: once as the parser's DOM and once as our tree. Large documents cost more memory and time than they should. Loading should build our tree straight from the parse. The resulting tree must not change: names, attributes, which text or CDATA an element keeps, and what is left out. The depth limit, the error messages and the no-external-fetch behaviour must stay as they are.

Today `Load` hands the parse function a `DomConsumer`. `ParseXmlText` and `ParseXmlFile` build a Xerces DOM and pass the finished document to it. `BuildTree` then walks it recursively, child by child. Elements become `Node`s with their attributes copied. A text child overwrites `innerText_` unless `cdata_` is already set. A CDATA child replaces the text, or is appended to it when the previous sibling was also CDATA, and it sets `cdata_`. Every other node type, such as comments, processing instructions and entity references, is skipped, but it still resets `previousWasCdata`. Depth is checked before an element child is appended: `depth == kMaxElementDepth` throws `XmlLoadError` with `TooDeepMessage()`.

The cost is in the order of the work. The whole DOM has to exist before our tree can be started, so memory peaks at both copies. A `BuildTree` rewritten as a loop, which the code invites, would only remove recursion from the copy. The DOM would still be built in full. So the parser side should move to SAX2 and report content as it reads it. The tree side receives that content through a small interface of events: start element, attribute, end element, text, CDATA piece, and "some other node". The template layer implements it with a builder that keeps a stack of open nodes, with the root pseudo-node at the bottom.

Each DOM rule needs an event form that gives the same result. Text must arrive as one whole run, as a DOM text node would hold it. The SAX handler should gather its `characters` calls and flush them when anything else starts. "Previous sibling was CDATA" becomes a flag on each open entry. Starting a child element clears the parent's flag, and so do text and other nodes. A CDATA piece appends while the flag is set, because SAX may deliver one section in several calls and adjacent sections were concatenated anyway. Text arriving after `cdata_` is set is still ignored. In the DOM, entity references were left out together with everything below them. So the handler must report the start of an entity once as an "other node", which breaks CDATA adjacency as before. It must then drop every event until the entity ends, including elements inside it.

For the depth limit, the stack holds the root plus one entry per open element, so its size is the old `depth + 1`. Throwing when `open_.size() > kMaxElementDepth` therefore fires exactly where `depth == kMaxElementDepth` did. The builder still throws `XmlLoadError`. I need to check that the SAX parse path catches it and returns its message as a failure, as the DOM path did. Otherwise the catch-all in `Load` would turn it into the generic unexpected message.

Other changes follow. The `Node` class must befriend the builder, because it writes `attributes_`, `innerText_` and `cdata_` directly. `BuildTree`, `DomConsumer` and the `DOMNode` forward declaration go away. `XmlParse` takes the content interface instead. The header comments and the parse functions' documentation need rewording. The Xerces implementation file needs SAX2 includes instead of the DOM parser ones. It also needs the same security manager, entity expansion limit, and empty answers for external resources.

Tests should pin down equivalence with the old tree. The last text run wins. Adjacent CDATA sections are concatenated. A comment or processing instruction between two CDATA sections breaks that concatenation. Text after CDATA is ignored. Entity references contribute nothing. Whitespace-only text is kept. Attributes are stored. Nesting exactly at the depth limit loads, and one level deeper fails with the too-deep message followed by the source. Malformed input still reports the first fatal error.